The property tables and front ends show only the functions of state and their derivatives. They lack the viscosity, thermal conductivity, kinematic viscosity and thermal diffusivity, the correlation length and the surface tension. Users need these near-critical transport values with proper units beside the other quantities.

Today the Units::Dimension enum stops at KelvinPerPressure. Every dimension it lists is in the core's unit (K, MPa, kg/m3 and so on), and most convert to the user's choice. The transport quantities I am adding to PropertyTable::Quantity need dimensions too, so that dimension(q) can map them and the front ends can label columns. Viscosity and thermal conductivity each need their own, and so does the correlation length and the surface tension. The kinematic viscosity and the thermal diffusivity share mm2/s, so one Diffusivity entry covers both. The Prandtl number and the dielectric constant stay dimensionless and fall through to None.

I could let these follow the user's unit choice, but I keep them in fixed units: uPa s, mW/(m K), mm2/s, nm and mN/m. The unit choice concerns temperature, pressure and energy scales. It would only add conversions nobody asked for. So fromCore and toCore pass these dimensions through unchanged, like Speed does, and the text function needs a label for each. I also update the header comment's list of core units. A test should check that these values round-trip unchanged under any unit choice. It should also check that each Quantity maps to the expected dimension and that the labels read as intended.